The grid and upper-image heights are currently limited by the window's on-screen size, not by its stored size. When the saved main window is larger than the free screen area, the saved layout heights get cut down and written back. They should be checked against the stored window size instead, so they are not lost on smaller screens.

In AppActivate I read the stored WindowPosSettings and check the main rectangle against the monitors. I then make a copy, shown, and pass its main rectangle through fitOnMonitor against availableRects(). After that I run fitLayoutHeights on the copy with ControlPanel::kHeight and copy SignalGridHeight and Image1Height back into w, which goes into ws_.windowPos. That means the shrunken, on-screen window decides the layout heights, and the reduced values replace the user's stored ones. I want to call fitLayoutHeights on w itself, right after checkOnMonitors, and before making the copy. Then the heights match the stored window, and shown inherits them without any copying back.

On a screen where the stored window fits in the free area, nothing changes, because the two rectangles are the same. Edge case: with the new approach, when the shown window is smaller than the stored one, the heights may not fit inside it. I should probably check whether the layout code handles that when the form resizes. A test should pin down that a stored window taller than the available area keeps its fitted SignalGridHeight and Image1Height in ws_.windowPos.